When an idle collecting lane finds a card on its reader that no pass took in, it hands the card back to the mouth. Only the case where the driver takes it back is defined. If nobody takes it, the outcome is unclear. The card must not stay offered forever, block the lane, be offered again, or count as a card issuer failure.

Wanted: a card that nobody takes is retracted after the collect time-out and kept in the storage box. It is counted there, and a warning names it by uid. The lane keeps watching for later stray cards. The taken case stays as it is.

The stray-card test in the terminal tests follows one path today. A card is put on the RFID position of an idle collecting lane and the dispenser publishes its status. After the stray card delay, the CollectEngine logs its warning about a card that no pass took in and ejects the card to the mouth. The test then has the driver take the card and insert it again, checks that a normal pass reaches DataCollect, and checks that the stray warning is not logged a second time. Nothing covers a driver who walks away, so the end of a hand-back nobody answers is undefined.

That case needs an end, and the storage box is the natural one. It is where the lane already puts cards it keeps. Once the collect time-out runs out, the engine retracts the card and adds it to the box count. It logs a warning, "Keeping card that nobody took : uid=" followed by the uid, so an operator can find that driver's card. This must not go through the card issuer's failure accounting, because the reader did nothing wrong. The test therefore checks that failCount stays 0. It also checks that exactly one eject request was made, so the card is offered once and never again. No session states may appear, because no pass is involved at all.

The engine needs to say whether a hand-back is still running. Other code has to wait on that: the self-test waits for a collecting lane's hand-back before its run, because the hand-back outlives the lane's stop. I expose this as handingBack(). The test asserts it is true right after the eject. It then waits for it to turn false, either after the driver takes the card or after the card is kept. Checking the flag is more direct than inferring the end of the hand-back from timing alone.

I make the test data-driven with a "taken" column, not a second test function. Both rows share the same setup: lane start, a shortened stray card delay, cleared dispenser requests, and the starting box count. In the taken row, besides the existing re-insert checks, I verify that the hand-back ends and that the box count is unchanged. I also check that the keeping warning never appears, even after the later pass.

The kept-card row has edge cases to pin down. After a card is boxed, the stray watch must still work. A second card placed on the reader must be handed back with its own eject, two in total, while the first card stays in the box. Taking that second card must end the hand-back without a keeping warning for it. This guards against two faults: the watch being disarmed after a retract, and the kept card's uid being offered again. The waits use generous timeouts, because the retract waits out the real collect time-out.

On the engine side, the hand-back probably needs a timer tied to the collect time-out. It also needs a retract that lands the card in the storage box, and it must clear its state whichever way the hand-back ends. The self-test's wait for the hand-back depends on that same flag and needs a look to confirm it matches. The dispenser sim needs clearRequests and requestCount to count ejects per test, and probably has them already.